A click on a tab or button in the windowed app sometimes gets no response until something else wakes the app, such as a timer or another request. When that happens, a tab switch shows the new content whole and its fade never draws. Clicks should be handled straight away, even when they arrive while a frame is going out.

The live loop flushes the backend in prepare and then sleeps on the window's descriptor until the computed wait runs out. The SDL backend drains input in takeEvents with SDL_PollEvent. The trouble is that presenting syncs with the X server. During that round trip Xlib reads whatever the server sent in the meantime, a click for example, into its own queue. Those bytes are no longer on the socket, so poll on the descriptor never reports them, and the click sits there until some other wakeup comes along.

The fix is for the backend to report whether input is already waiting. I'll add an eventsQueued override to SDLWindow that checks SDL_HasEvents across the whole event range. When x11Display_ is set, it also asks XEventsQueued with QueuedAlready, which counts only what is already buffered and does no I/O, so the check can't block. The loop returns 0 from prepare when events are waiting. I prefer that to polling SDL on a timer, which would add delay and waste wakeups.

The interface and the header need the new method. A unit test should queue an event alongside a present and expect a zero wait, then expect the event to be taken on the next turn. Window tests should watch only the screen, since any request to the app would wake it and hide the bug.